When the date field's drop-down button has keyboard focus (for example after a clerk tabs once too often), keys typed there still edit the date behind it. Digits, letters, the slash, Backspace, Delete, select-all-and-type, paste and cut all change the field's text, and the field also swallows window shortcuts such as Ctrl+A. The button should act like any other push button: Space opens the calendar, Tab and Shift+Tab move focus on, the window's shortcuts and accelerators work, and no other key changes the field's text, moves focus, or raises an error box.

The drop-down button, TDateButton, is a QPushButton created as a child of the TDateEdit, so focus can move into it without leaving the field. Its click reaches openCalendar through a queued connection. Apart from that it uses QPushButton's default key handling. QPushButton only reacts to Space, Escape while pressed, and a few navigation keys. Any key it ignores propagates to its parent, which is the field, and the field treats it as typing even though its caret is not shown. The same propagation applies to ShortcutOverride. When the field claims Ctrl+A or Delete as its own, a window action bound to those keys never fires while the button has focus. A context-menu request also falls through to the field and opens its edit menu, whose Paste and Delete edit the text from the button.

I could give the button Qt::NoFocus, but then it could not be reached by Tab or clicked with Space. I could move it out of the field, but its parentage is what keeps focus "inside" the field, and focusOutEvent relies on that. Changing the field's own key handling would mean asking, for every key, whether the button has focus. It is simpler to stop the keys at the button. So keyPressEvent passes Space to the base class, and Escape only when isDown(), so a held Space can still be cancelled. keyReleaseEvent passes only Space. Both accept every key, so nothing travels to the field. Tab and Backtab never arrive here because focus moves before key handling.

Shortcuts need separate handling, because accepting key presses does not stop the field from winning ShortcutOverride. The button installs itself as an event filter on the field. When the field is asked about ShortcutOverride while the button has focus, the filter swallows that query without accepting it, so the shortcut map goes ahead as it would for any plain button. For the context menu, the button accepts the event and re-sends a fresh QContextMenuEvent to the field's parent, with the position mapped from global. If there is no such owner, it does nothing. I'll include QKeyEvent and QContextMenuEvent, declare the four overrides, and extend the class comment to state the rule.

Edge cases: select-all followed by typing, Home followed by Delete, and Ctrl+X after Ctrl+A must all leave the text alone. Paste needs the clipboard set to a different valid date, so that a leak would be visible. No modal dialog such as an invalid-date box may appear, and focus must stay on the button. Moving from the button back to the field with Shift+Tab must not count as leaving the field. Tab to the next control must emit exited exactly once and still complete the partial date.

The tests go in the existing suite, which already has Window, ModalWatch and type(). A data-driven test covers a digit, letters, the slash, BackSpace, Home then Delete, Ctrl+A then typing, Ctrl+V, Ctrl+A then Ctrl+X, and Home then a digit. Each row checks that the text is unchanged, focus is still on the button, exited was not emitted, and no modal appeared.

Another test presses Space and expects a TfrmCalPop modal, dismissed with Escape, with the text unchanged. A focus test types "7/4", uses Backtab to reach the field with no exit, then Tab to reach w.next with one exit and "7/4/2026" in the field. Finally, a data-driven shortcut test adds a QAction on the window for Alt+P and for Ctrl+A, the key the field would otherwise claim. It checks that each fires once from the button and leaves the text alone.